The test file that checks song parsing, error reporting by line, and libopenmpt playback does not match the project's formatter output. The libopenmpt header sits in its own block, apart from the standard headers. One long `song_from` call is wrapped by hand. Several trailing comments are padded with extra spaces to line up. Running the formatter over the file should change nothing, so that formatting checks pass and later changes to the file stay free of unrelated whitespace noise.

The file opens with gtest. Then comes the libopenmpt header in a block of its own, then cmath and sstream, then the local "mod_writer.h". The formatter probably treats every angle-bracket include as one sorted group. So libopenmpt/libopenmpt.hpp should go between cmath and sstream, with no blank line around it. Keeping it in a separate block would need an include-category rule. I'd rather follow what the formatter already wants than bend its settings for a single header. In ReportsMistakesWithTheirLine, the `song_from` call keeps its arguments aligned after the open paren, and that pushes the long string literal past the column limit. The formatter's style is to break right after the paren and indent the arguments on their own lines. The three trailing comments after the EXPECT_NE checks are padded to line up with each other. The formatter wants the same small gap before each one instead.

None of this changes behaviour. The string passed to `song_from` stays the same, and so do the five expected errors and the text each check looks for. Include order only matters if a header depends on another one being included first. libopenmpt.hpp should bring in what it needs itself, but I still need to check that the file builds. I'm not adding a test. The existing tests passing unchanged, plus a clean formatter run over the file, is the check.